The tuning page has to build an opened-definition object through the bindings, keep it alive between calls and delete it whenever another file is opened. I want the page to hand over only the bytes as the file was opened (or null), so JavaScript owns no core object.

Today `opened_definition` works out the opened file's `EarlierLights` once, at open time, and packs them with its bytes into an `OpenedDefinition`. JavaScript must hold that object and delete it later, and `evaluate` has to take a raw pointer with `allow_raw_pointers`. That lifetime burden is the whole problem. The page comment already says nothing is kept between calls, so the object is the one exception. I'll make `evaluate_definition` take `const std::string* opened` instead. It calls `earlier_lights` itself, and only when opened is non-null and differs from bytes. The cost is re-reading the opened file on each change. I accept that to avoid caching, which is what the current design suggests and what causes the ownership trouble.

On the JS side, a null or undefined `opened` becomes the current bytes, so nothing is drawn faintly. Unreadable opened bytes still produce no earlier lights, as before. The header drops its `<optional>` and preview includes, so any file that got those through it needs a look. The page's JavaScript callers of `openedDefinition` also need updating. The test should pin two things: the SVG with `--before` matches when passing the opened bytes, and it matches the plain preview when opened equals the changed bytes.